The editor's controls (bitmap click controls, parameter buttons, entry menus) take the plug-in mutex just to read a parameter's value or to forward a click. Under LV2 that mutex is held by the audio thread for the whole of each block, so every redraw, menu and click can stall the UI behind audio processing. A slow editor callback can also hold the lock the audio thread needs. The editor should read values and pass clicks on without ever waiting on the audio thread. What it shows should still be a whole, current value, never a torn one.

Today CurrentEntry, IBitmapControlClick::OnMouseDown and IParameterButton::Draw each open a WDL_MutexLock on the plug-in's mutex. The click handler holds it around OnParamChange, and Draw holds it across GetDisplayForHost and the ratio-label check. IPlugLV2::Run takes the same mutex for the whole block, so the UI thread can wait on the audio thread. The lock was only there because IParam's value was a plain double written from both sides. With IParam's value now an atomic read through Value() with relaxed loads, a bare read returns the old or the new value and never a mix, so these locks can go.

In Draw I read Value() once into a local and use that single value both for the display text and for the "inf" comparison against GetMax(). Reading it twice could mix two values if the audio thread changes it in between. The click control just calls OnParamChange without locking. It is then the plug-in's job to lock where it reacts: Quenlix now takes its mutex after the reset-command branch and hands resets to ResetFromGUI, which the LV2 adapter defers to the next Run. I could have kept a try-lock or a finer-grained lock in the controls, but the atomic value makes any lock here pointless. The prompt helper's CurrentDisplay drops its lock in the same way. Other callers that still take GetMutex from the UI side probably need a look too.

Edge cases stay as they were. A null plug-in still returns -1 from CurrentEntry, and Draw still returns true early when there is no plug-in or no param. A test should pin down that the ratio label shows "inf" exactly when the value read equals the max, and that it appends " : 1" otherwise. It should also check that a click with the audio thread's mutex held elsewhere still returns.